When serials are read for many snapshots at once, only names shaped "VOLUME.SUFFIX" work. A protection group's snapshots are named "GROUP.SUFFIX.VOLUME". For these, the text after the first dot, "SUFFIX.VOLUME", is asked for as if it were a suffix, so the array lists nothing and their serials are left out. Group snapshots should be confirmed the same way, with one list read per group snapshot, while plain volume snapshots keep one read per suffix.

getSnapSerialNums now buckets names by everything after the first dot and calls snapshotsWithSuffix once per bucket. On REST 2.x, FlashArrayWire2 filters volume-snapshots by suffix. That fits "vol1.SP-2-1-7", but a group name "pg1.SP-2-1-7.vol1" lands in a bucket "SP-2-1-7.vol1" that no snapshot's suffix matches. I want each name turned into a name pattern with its volume part replaced by "*": "VOLUME.SUFFIX" becomes "*.SUFFIX" and "GROUP.SUFFIX.VOLUME" becomes "GROUP.SUFFIX.*". I will group by that pattern, and the wire filters on name instead of suffix. I am renaming the call to snapshotsLike to match. This keeps one read per suffix for volumes and gives one read per group snapshot.

FlashArrayWire1 ignores the first argument and batches by names, so it needs only the rename. Since names and suffixes hold no dot, I can reject anything odd by returning an empty pattern and skipping that name: a leading dot, no dot, a trailing dot after the first or second part, or a third dot. Such names are simply not listed, which the header already allows. The header comment should mention the per-group read. Tests should pin that group snapshot serials come back from one list read per group snapshot, that volume snapshots across arrays each get their own array's serial, and that the fallback still asks one by one when a list fails.